When the settings file cannot be written, for example because the disk is full or the file cannot be read, every save in a start or a stop logs its own "cannot save settings" warning. The log fills with repeats of one problem, and it never says when saving works again. The language choice also logs its failures under its own separate warning. I want each failing episode reported once, its recovery reported once with the file's path, and a later failure reported again as a new episode.

Right now OpenToSave and Close each write a "cannot save settings" warning with r.LastError() whenever opening a key for writing or closing it fails. A stop saves several groups, and any cause that breaks one save breaks all of them. The result is one warning per save and no line when saving recovers. WriteLanguageChoice has its own OpenKey/CloseKey path with a separate warning, so a full disk also produces a language-specific line.

My plan is to remember, per root file, that its saves are currently failing. The first failure records the file and warns once, and later failures stay silent. The first successful CloseKey clears the file and logs "settings are saved again in" with the path. The key is the file path, so TRegistry needs a FilePath() accessor. The state is shared across saves and may be touched from more than one thread, so I'll keep it in a function-local static set guarded by a mutex. I'll log outside the lock.

I'm choosing a process-wide set over state kept per TRegistry because every save builds a fresh registry object, and state on the object would never survive between saves. A successful OpenToSave alone shouldn't end an episode; only a completed Close proves the write went through. WriteLanguageChoice should go through OpenToSave and Close so it shares the same episode. That means kRootKey has to be reachable from the settings header, probably in a form that needs QLatin1String.

A test should point the groups file at a directory and run two saves, expecting exactly one warning. Then it should remove the directory and save, expecting one recovery line naming the file. Then it should break the file again and save, expecting a second warning.